Several test files build scene bodies by hand. They write out std::make_unique<face> with an explicit std::initializer_list<vec3> every time they need a floor, a wall or a slope. The same pattern shows up with composite body parts, resource adoption and AI-mesh section reads. This is noisy, and it ties each test to the constructor details of those types. I want tests to build a face from a brace list of points through one shared test-support route. If construction changes later, only that one place needs updating.

Right now the mission script host tests put a four-point face at height 2 into a scene_world in two places. They spell out std::make_unique<face>(std::initializer_list<vec3>{...}), one for the ground-height check and one for moving an agent onto the ground. The explicit initializer_list type is there probably because a bare brace list does not deduce through make_unique's forwarding. That is why the wrapping is repeated in every test. Sight, lighting, scene_world, sample battle, editor, action prompt and camera tests do the same thing. I will route all of them through a shared test-support header, support/body_parts.h, which gives test::new_face taking a brace list of vec3. Because that parameter has a concrete type, callers can pass the points directly. It returns a std::unique_ptr<face>, because floor_quad and the camera and action-prompt walls store the result in that type or change its flags and frame before adding it.

Here I only add the include and swap both call sites. The vertex coordinates and their order stay exactly the same, since winding matters for the camera walls that face the player or face away from it. Nothing about the scene setup or what the tests check should change. The existing assertions on ground height and the agent's position already pin down that the helper builds the same face, so no new test is needed. I still need to check that the header's helpers compile in every target that includes it.